The caller's picture can't be changed from within the program. Users want to choose a picture file from the Record menu, drop a file or image onto the picture, or paste one with Ctrl+V. They also want a setting to turn desktop notifications for calls on or off. All of these need text that follows the chosen language.

This file holds the tables of text keys: messageKeys for messages and formKeys for form/control caption pairs such as {"RingtellForm", "Import1->Caption"}. The window now gets a "Choose picture…" command, named ChoosePicture1, on the Record menu. The settings dialog gets a cbNotify checkbox backed by a Notify setting. Picture saving also produces new confirmations and errors: saved, unreadable, too large, caller saved. The file dialog needs its own title and filter labels. Each of these strings needs a key here, or it probably stays untranslated.

So I'm appending msgCallerSaved, msgPictureSaved, msgPictureUnreadable, msgPictureTooLarge, msgChoosePicture, msgPictureFiles and msgPictureAllFiles to messageKeys. I'm also adding the two caption pairs to formKeys. The key names must match exactly what the window and controller ask LanguageText for; the controller test compares against LanguageText("msgPictureSaved"), for example. The language files probably need matching entries too, which I still have to check.